After a new history file is created and the first real log row is saved into LogRecord10s, NameRecord stays empty, so nothing records which readings that row holds. The first real row should also store its reading names, so saved history stays interpretable.

Today a fresh history file gets its tables, and the startup check leaves no row behind, which the sqlite_sequence count of "0" confirms. When trySaveLog then writes the first real row with id 1 and timestamp kT0, nothing goes into NameRecord. The test asserts zero rows there, so that behaviour is pinned as intended. The problem is that the first stored row has no names for its readings.

I want the first real save to write exactly one NameRecord row. Later saves should probably not add more while the names stay the same, but I still need to check how the save path decides that. The startup check must keep leaving no row in either table, so the name write has to hang off the real save and not off table creation. The test should move from expecting 0 NameRecord rows to expecting 1, with a comment saying only the first real row names its readings. The other assertions should stay as they are.